When a font file fails to open, the document logic only reports failure. The wx layer then reopens the file itself to work out why, and its guess can differ from what actually failed. The open call should give back the real cause so the warning shows it.

Today CTypeloomDoc::OnOpenDocument returns a bare bool. It gives false in two cases: when CFile::Open for reading fails, and when GetLength yields nothing. The wx wrapper cannot tell these apart, so it opens the file a second time and rebuilds a cause string. That copies the logic into the UI layer and races with the file: if the second attempt behaves differently, the message describes something that did not happen. The fix is to have the logic return what happened. I'll return a small result with a status (Opened, CannotOpen, LengthUnknown) and a cause string, plus an explicit bool conversion so callers can still test it simply. I prefer this to an out-parameter or a separate last-error getter on the doc, because the cause travels with the call and nothing stateful is left behind.

For CannotOpen, the cause is file.GetLastError(). For the length case, it is the path followed by "its length cannot be read", the same text the wx code builds today. The wx OnOpenDocument then shows kMsgOpenFailed, a newline, and result.m_strCause, and drops its retry. The existing test of a missing file should check for CannotOpen with a non-empty cause, not just falsity. Other callers that treat the return value as a bool probably still compile because of the explicit conversion in conditions, but they need a look.